Scanning a game folder for loose files never finishes when the folder contains a symbolic link that points back to itself, to a parent, or to a folder already scanned. The scan keeps re-entering the same folders. It also picks up entries that are not regular files, such as named pipes or links to files that no longer exist, as if they were game resources. The scan should enter each real folder only once and index only regular files. It should leave a trace line for each thing it skips, so that users of odd game folders can see why.

Today LooseIndex::Scan calls ScanFolder on the game directory. ScanFolder lists the entries and recurses into every entry flagged isDirectory unless SkipFolder rejects it. Nothing remembers where it has already been, so a link like "loop1 -> ." makes it recurse without end. Every entry that is not a directory and not rejected by SkipFile goes straight to Offer. That includes FIFOs and dangling links, which later fail or block when opened.

I'll keep a set of folder identities, visited_, taken from platform::IdentityOf. Scan clears it and seeds it with the game folder itself, so "." links inside it are already known. Scan clears it again at the end. I use identity rather than a canonical path comparison because it catches any alias of the same folder. If IdentityOf fails or the insert reports a duplicate, I trace a "[DIR] ... not entered again" line and move on. One consequence is that "linked_sub" and "sub" count as the same folder, so whichever is listed second is skipped, and b.png is still indexed exactly once. For files, I skip anything whose entry is not marked isRegular and trace "neither a file nor a folder". This probably needs ListDirectory to fill in isRegular, and that needs a look.

The test builds loop1, loop2, sub/back -> .., and linked_sub -> sub, plus a FIFO named pipe.png and a dangling link named dangling.png. It expects exactly two indexed names, a.png and b.png, and neither pipe.png nor dangling.png. It checks for exactly four "not entered again" trace lines and one trace line for the pipe.